The tests cannot check where the tool bar's buttons land. Today each button's left edge is a number written into the command table, and the tests can only grab the built window. Nothing lets a test ask for the intended arrangement: which buttons, in what order, in which squares. Tests should be able to read that layout through the test driver, as object names paired with rectangles from left to right, without touching the editor's classes. Separately, every place that indexes a map grid repeats the same cast of the cell index to a size type, and that noise should go.

The driver's backend section is the only code in the tests that knows the editor's classes, and the header says so. To expose the tool bar's layout I need a backend helper. MenusAndToolBar is about to stop storing a ButtonLeft number per command and to order buttons by ToolBarOrder instead, computing their places through a layout step. I will have it return its plan as a sequence of placed buttons, each with a Name and a Place. The helper ToolBarPlan copies that plan into pairs of QString and QRect. The public method PlannedToolBar on EditorDriver hands those pairs on, so the header never includes MenusAndToolBar.h and tests stay free of its types. I will not rebuild the plan by reading the live QToolButtons' geometry. That would only report what the widgets ended up with, not what the layout intended, and it would depend on a shown window.

The order matters. The header comment promises left to right, so the plan must come out in button order, not command-table order. A test should check that the names match the tool-bar button object names and that the squares do not overlap and move steadily rightward. It could also compare each planned square with the real button's geometry once the window is laid out.

Beside this, every grid access writes static_cast<std::size_t>(CellIndex(x, y)). I will use GridIndex from CellGrid.h, which probably returns the size type directly. That covers PreviewShows and StatusBlock here and, in the other files, Cell in the driver header, Document, TileRender, the bench and the CellBlock tests. Each of those files needs the CellGrid.h include. One thing to confirm is that GridIndex keeps CellIndex's argument order, x then y, so no read transposes.